Encoding DXT1 (and likely DXT5) images runs one block at a time. The dithering and index-selection steps are serial error-diffusion chains, so each block's latency goes unhidden. Nearby blocks are independent, though, so their chains could overlap. We want a way to encode two consecutive blocks together, with the two diffusions interleaved, so throughput improves on the SSE2 path. The output bits must match encoding each block on its own exactly. The portable build must keep working and must give the same results as the vector build.

Today this header declares per-block steps in portable and SSE2 forms. These are DitherBlock, ColorIndices and AlphaIndices, plus BlockIndicesSse2, which already interleaves the colour and alpha diffusions of one block. The inline dispatchers choose the SSE2 form when ZENTU_DXT_SSE2 is defined and the portable form otherwise. Each error-diffusion pass is a dependent chain over 16 texels. The one-block forms leave the vector units waiting on that chain. BlockIndicesSse2 shows the remedy: feed two independent diffusions texel by texel in turn.

I'll add pair forms that cover two consecutive blocks, 32 texels laid out block after block. DitherPair fills quantized with 32 entries and, when alphaLevels is non-null, 32 alpha levels. ColorIndicesPair takes lines[0] and lines[1] and writes two index words. I declare a portable and an SSE2 version of each. Inline dispatchers follow the existing DitherBlock pattern, so callers such as a multi-block DXT1 encoder stay free of ifdefs. The portable versions are just two calls to the single-block functions. That defines the expected bits for free. Unlike the single-block forms, the pair forms take no StepTrace. Tracing two interleaved chains has no clean meaning, and the tests compare outputs, not traces.

I could have made a general N-block API. Two blocks is enough to hide the chain latency, though, and it matches how BlockIndicesSse2 pairs two chains. The SSE2 side needs the chooser classes to hold their input and trace pointers, so that a driver can step two instances alternately. A Ditherer class is also needed. Those changes belong in the SSE2 source. Callers must deal with an odd final block and with pairs where either block has transparent texels. They must also handle pairs where only one block got a four-colour line; there they should fall back to per-block calls.

The test should build a pair from the current and previous test blocks. It should check that the SSE2 dither output equals the portable output byte for byte, both with alphaLevels and with nullptr. It should also check that both index words agree between the two forms.